The command line can read and rewrite metadata fields, but it cannot take a raw chunk out of a file or put one in. That means a recorder's iXML block, for example, cannot be copied byte for byte from one take to others without opening a window. I want two batch options. `--export-chunk ID FILE` writes one chunk's payload to standard output. `--import-chunk ID=PATH` puts an XML chunk read from a file into each named file. Both should follow the same usage rules as the other batch work.

The header declares a `CommandLineMode` for each kind of batch work and a `CommandLineOptions` struct that carries what each mode needs. It also declares `parseCommandLine`, whose comment sets out which options need files. Nothing there describes moving a chunk. I am adding two modes: `ExportChunk` and `ImportChunk`. Export carries a single chunk id, kept as a `QByteArray` because ids are four raw bytes. Import carries a list of `ChunkImport` in the order given, so repeated `--import-chunk` values apply predictably.

The parsing of an id argument and of an `ID=PATH` pair belongs in its own cli header, which this one now includes. I prefer that to inlining it here, in the same way `BatchEdit.h` already supplies the `--set` edits.

In the parser, export fails with a message unless exactly one file is given. Import follows `--set` and needs at least one file. The mode-option table has to list `--import-chunk` next to `--set`, `--import-csv` and `--embed-md5` for dry-run, keep-mtime and split-links. Both the top-of-file comment and the `parseCommandLine` comment need updating.

Reading the chunk will probably go through `readChunkOf`, which caps the payload size. The writing side is meant to accept only well-formed UTF-8 XML and to leave a file alone when it already holds that payload; the runner still needs a look for that.

Tests should pin down several things. A round trip should be byte for byte: exporting iXML from one take and importing it into another gives identical bytes. A malformed id or pair should produce a usage error prefixed with the option name, and export with other than one file should fail.